When the spool cannot write a message, for example because the disk is full or a file size limit is hit, Append just returns 0 and nothing is logged. Operators never learn that messages are being refused. The failure should show up in the log as a FILE ERROR naming the segment. It should be logged once per run of failures, not on every tick.

Append fails in two places today. One is StartSegment refusing to open a new segment. The other is a write into the active segment failing, after which the code truncates back to segment.bytes and calls CloseActive if even that fails. Both paths return 0 silently. The number is not taken, which is correct, but nothing is recorded. A full disk refuses the write on every attempt, so logging at each failure site would flood the log. I'll keep a guarded flag, writeFailing_. A small helper sets it and calls LogFileError with the segment path relative to DataFolder(), but only when the flag was clear. The first successful write clears the flag, so the next run of failures gets logged again. For the StartSegment failure I name the segment by message.firstSeq, because that is the id it would have had. For the failed write I use segment.id.

The header needs the helper declared with REQUIRES(lock_), plus the flag, and the Append comment should mention the log line. The test should cap the file size and make two appends fail. It should check that both return 0, that the next append still gets number 2, and that "FILE ERROR (SPOOL/00000000000000000001.seg)" appears exactly once in Log.txt.